A plain HTTP request sent to the TLS port, such as someone typing http:// for an https address, gets no answer today: the connection just drops and the browser shows an empty error. Such clients should get a short readable 400 in Polish and English pointing them to https://, whatever the request, and then the connection should close. Separately, a client can make the TLS library set aside far more memory than any real browser's hello needs, just by what the hello's header claims. Such hellos should be refused straight away. Real TLS clients must be served as before.

Today AwaitFirstBytes reads whatever first bytes arrive, grows the connection's registration by TlsConnectionBytes, and hands those bytes to FStream.Start. It then runs async_handshake, and any error ends in Abort. So a browser that speaks plain HTTP to this port makes OpenSSL fail the handshake, and the socket closes with nothing written back. The user only sees a failed load and has no hint why. The same path gives any hello straight to OpenSSL. By the limits I am about to document, OpenSSL makes room for up to 128 KiB as soon as a hello's header announces that much, and that happens before the hello has even arrived.

Both problems have the same root: the session is built before anyone looks at the bytes. So I want to read the first bytes myself and sort them before any TLS state exists. They can be incomplete so far, a request method (plain HTTP), a hello whose announced length is over a bound, or anything else, which goes to the TLS library as now. I am not waiting for OpenSSL to fail and then reacting. By then the session and its memory already exist, and a plain-text answer can't go out through a TLS session anyway. The raw socket is the only place to write it. For the bound I take one record's worth, 16384 bytes. Browsers' hellos stay within a few KiB, including hybrid key shares, GREASE, padding and a ticket.

The plain HTTP answer is built once from a TResponse through ResponseHead with KeepAlive false. That way it carries Connection: close, a text/plain utf-8 Content-Type, and the two-line body. After writing it, the connection ends. The request may be HTTP/1.0 or 1.1 with a Host header, or a POST announcing a 100000-byte body that is still arriving. In every case the client must be able to read the whole answer before the close, so I write it without reading the request any further.

Parsing the hello header has edge cases. The four-byte handshake header can be split across two records, and then I have to keep waiting instead of treating the bytes as not-a-hello. A hello announced at exactly the bound is accepted and waits for its body like any other. Even one byte past it is refused. I also take care that the first-bytes buffer can't grow forever while the header is incomplete: if read_size gives zero room, the connection aborts.

While I am in the TLS stream, I also add a HeldBytes count for sessions and connections. A separate test of kept-alive connections asks each connection what storage it holds while idle.

The tests here check behaviour from the client side. For each of the three plain requests, the test reads a full answer, checks status 400, the Content-Type, Connection: close and the exact body, and expects ClosedByServer. After that, a normal Tls13 connection must still get /size/2, so one rejected client doesn't spoil the listener. For hellos, I build raw records by hand. A hello claiming the 131392 that OpenSSL would accept, one claiming the bound plus one, and one whose header is split over two records must each be closed by the server. One claiming exactly the bound must still be open after StillOpen's short poll.